The record choosers (the lookup dialogs opened from other windows to pick a code) build their own dialog frame. They set their own window flags, font and screen centring, and they carry private copies of the upper-case search validator and the button helper. As a result they can drift from the other small fixed dialogs in how the title bar, Esc, fonts and buttons behave. They also open and close their record set by hand around the modal loop, unlike other windows. Choosers should look and behave like the other fixed dialogs, and load their rows the way the rest of the application does.

Today Chooser derives straight from QDialog. It sets the flags itself (dialog, title, close box, fixed-size hint), forces a 宋体 font at 12 pixels, fixes its size to the design width by 460, and moves itself to the centre of the screen's available geometry at the end of the constructor. In an anonymous namespace it defines UpperCase, a validator that upper-cases what is typed into the search box, and a button() helper. That helper sets the object name and uses the caption as accessible name, and it turns off auto-default. run() calls setCaller, then loadAll(), which calls openOn with the design's select and ordering. If that succeeds it calls exec(), and afterwards it closes m_rows itself.

The frame, the centring and the button helper repeat what FixedDialog already offers the administration dialogs. That class is described as the fixed-size dialog centred on the screen, and it has a close-box variant for maintenance windows, a makeButton with the same name, accessible-name and no-default rules, and its own showEvent and keyPressEvent. So I make Chooser a FixedDialog with TitleBar::CloseBox and drop the flags, the font and the manual centring. Centring probably happens in FixedDialog's showEvent, which is better than in the constructor because the size and screen are then settled. The local buttons become makeButton calls. makeButton strips an "&" from the accessible name, and none of these captions has one, so the accessible names stay the same. The font needs a look: if the shared base does not set the same face and size, the chooser's text metrics change. setFixedSize stays where it is.

UpperCase moves into the shared header next to PasswordBox as a QObject with only validate overridden. The chooser's own copy also had a fixup; I need to check that the shared one upper-cases in validate the same way, so the search box still turns letters into capitals. The search field should then use the shared validator.

For loading I replace loadAll with an override of prepare(Preparation &p), which opens m_rows on the design's select and ordering. run() becomes setCaller followed by Preparation::showModal(this), and it compares the result with Accepted. I am relying on the preparation path to do what run() did by hand. If opening fails it must not show the dialog and must report something other than Accepted. After the modal loop it should probably close the data set too, since run() no longer calls m_rows->close(). I need to confirm that. Otherwise a chooser reused for a second caller would start on a stale open set. openOn itself stays, because find() likely still uses it for the search query.

Tests should check these things. A chooser opens centred with only a close box, and Esc or the close box rejects it. Typed search text comes out in capitals. The find, choose and back buttons keep their object names and accessible names. A failed open returns false without showing anything. After a choice or a cancel the row set is closed again. The window-test fixture the masterdata tests are moving to should make it easy to drive a chooser through its caller.